With tens of thousands of objects on the stage, the per-frame update, draw and collision passes are slowed by memory waits. Each object's fields are laid out so that what those passes read is spread across several cache lines, with maps and strings they never read sitting in between. Objects and their actions are also allocated one by one. Every frame, each object also clears its list of retired actions, even though it is almost always empty. The goal is for those passes to touch as little memory per object as they can, with no change in behaviour.

Right now BaseObject begins with Type, the Custom map and CurAction, then the position and motion floats, then the animation fields, Text, Align, Alive, ZOrder and Key, with the Faced cache at the end. world_ comes after the protected virtual settings hooks. As a result the std::map and the std::string members sit in the middle of the fields the passes read. Prefetch already asks for three lines ahead, at offsets 0, 64 and 128, which suggests the hot data reaches the third line. Bullet keeps Positive and AutoDirection in its own part of the object, far from the base's hot fields. Update also calls retiredActions_.clear() every frame.

My plan is to reorder the base so that the fields the passes read come first: world_, CurAction, the position, scale, collision and sprite fields, the animation state, the Faced cache and the bools. The map, the strings, Align, Type and ZOrder go after them. That probably brings the hot data within the first 128 bytes, since objects now start on a cache line in the world's pool, and Prefetch can drop its third line. Positive and AutoDirection move up into the base because the draw and collision passes test them. That leaves room in the bools for a small retiring_ flag. RetireAction sets it, and Update clears the vector only when the flag is set. Actions get the same treatment: they are made from the world's pool through a deleter-backed pointer, and their hot floats are kept ahead of Name. The pool itself is a separate change; here it only makes layout something I can rely on.

Every `make_unique<Action>` has to become the pool-backed maker, including Bullet's constructor, CopyFrom and the kind tests. Code that reads Positive and AutoDirection on a Bullet should still compile, but Bullet's CopySettings and anything that copies or reads them still needs a check. A test should show three things. First, an action replaced from inside its own callback is still kept alive until that call returns. Second, it is freed on the next Update. Third, copying an object still copies its action.